Instrument and SIDC text files that use bare CR line endings, as older systems write them, are read as one long line, so fields come out empty or wrong. Startup reading should treat CR LF, LF and CR alike for every auxiliary text file. The startup fuzz check should also stop trapping when there is no corona folder.

Today each reader splits lines its own way. InstrumentFromText and ParseSeries look only for '\n' and strip a trailing '\r', so a CR-only file becomes a single row. AppendCoronaYear already splits on either character and folds CR LF into one break. I want to move that corona logic into one helper, NextTextLine, next to ReadAuxFile, and have all three readers call it. Patching the other two loops one by one would keep three copies that drift apart. Edge cases for the helper: a position past the end clamps to an empty line, CR LF counts as one break, CR CR counts as two, and there may be no final newline. Each caller still keeps its own limits: the instrument line count, LineCount in ParseSeries, and kCoronaMaxDaysPerYear.

While checking the startup fuzz harness I see that it asserts CoronaByteCount equals CoronaDays.size() on every run. When FolderFound is false, the reader probably reports 1, not the number of days, so the harness should expect 1 in that case. It should keep comparing against the day count when the folder is found, and I should confirm this against the corona reader. Tests should pin down CR-only, LF and CR LF inputs giving the same instrument lines and SIDC values.